The router tests build events through a five-argument Post helper that takes sender, type, class, data pointer and size in order. At call sites like the release checks, the result reads as a string of bare numbers and zeros, and it is hard to tell which argument is the class and which is the size. I want the tests to state what each event is, such as "this plug-in releases this buffer" or "the test's sender posts this payload". Readers and future test authors should not have to decode argument positions to follow the buffer-keeping checks.

Right now RouterTest has two Post overloads. The general one takes sender, type, eventClass, data and size, fills a local CoreEvent with TiloEventInit (passing a trailing 0), and posts it to m_router with a result preset to -99. The convenience overload forwards the test's kSender, TILO_TYPE_SELECTOR_1 and a string payload. Release checks call the general form directly, for example Post(0x21, TILO_TYPE_RELEASE, 0, kept, 0). There the two zeros are a class and a size, and nothing at the call site says so.

I plan to have the low-level Post take a ready-made CoreEvent and to build events with the fluent TiloEvent builder, naming Sender, Type, Class and Payload explicitly. I am not adding more positional overloads, because that would only move the anonymous-argument problem around. I also want a Release(holder, buffer) helper so the keep and release test reads as intent. The payload overload keeps its behaviour, sender kSender and selector 1, and gets a one-line comment saying so. A release event carries the buffer pointer with size 0 and no class. I need to confirm that a default TiloEvent gives the same class and flags that TiloEventInit produced with zeros, and that it converts or binds to const CoreEvent&. Otherwise the release assertions would be testing something different.

The test expectations stay as they are. A release by 0x21, which did not keep the buffer, still returns TILO_RESULT_DONE and leaves one live block. The release by 0x22, the keeper, empties BuffersHeld, and after Stop no blocks remain live. Separately, the PluginHost comment about delivered events should point at Router::Reading instead of Router::Delivered, so it names the right router member.